When several operations are queued on one port, each new one starts as soon as the previous one finishes. Its "+++" can then follow the last traffic with no pause. A module that needs a quiet line around the escape sequence treats it as data, so it fails. Each queued operation should wait for a quiet line first.

The serial link records bytes waiting and how many bytes input() has taken, but nothing about when traffic last moved. ModuleSession has m_lastByte, but that probably times replies within one operation, and it only sees what the session reads. The link sees both directions, so it is the right place to answer "how long has the line been quiet". I will add a QElapsedTimer, m_lastTraffic, and expose its elapsed() as quietForMs(). It has to be started when the link is made, so the value is meaningful before any byte moves. It has to be restarted on every write and read. That work is in the implementation file, and I still need to find every path bytes go through.

The session then holds off startNext() until quietForMs() reaches kQueueGuardMs. It is capped by kQueueGuardLimitMs since the last finish, so a module that never falls silent cannot stall the queue. The test runs a module that splits commands by a quiet line. It checks that every "+++" after the first comes at least kQueueGuardMs - 1 after the previous message.